Shift-click in the image grid and releasing the mouse after a drag each finish a selection in the same way: they record the end point, then either toggle the image under the pointer (when the end is where the anchor was taken) or select the rectangle. That logic is written out twice, so the two paths can drift apart. I want one shared behaviour for both, with no change to what users see.

Today ImagesBoxMouseDown, when Shift is held, and ImagesBoxMouseUp, when AnchorSet is true, each set EndX and EndY from the grid point. Each then compares the end to the anchor. The comparison is EndX against AnchorX, and EndY plus GridScrollPos() against AnchorY plus AnchorScrollPos, so the scroll offset at anchor time counts. On a match the handler calls ToggleAtPoint, otherwise SelectByRectangle. The two blocks are identical, and any later fix to the scroll-adjusted comparison would have to be made twice. I'll pull this into a private member, SelectToEnd, which takes the end point as a QPoint. I'm making it a member rather than a free helper because it writes EndX and EndY and reads the anchor and scroll state. Its declaration goes next to GridPoint in the header.

Behaviour must stay exactly the same. Mouse-up still returns early when no anchor is set, and still clears AnchorSet after selecting. Shift-down still leaves AnchorSet untouched. A test should cover both paths. A click released at the anchor, even after scrolling back to it, should toggle. A release elsewhere, or at the same viewport point after scrolling, should select by rectangle. Shift-click should give the same results as mouse-up.